The file layer behind CreateFileW ignores the share mode. On Windows, a file opened for reading without FILE_SHARE_WRITE keeps anyone else from opening it for writing. Here a second caller can open the same path with CREATE_ALWAYS and truncate it, for example a WAV file in the middle of an upload. Opening a file for reading without write sharing should refuse writers until that reader closes it. DeleteFileW is also missing, and callers need it to remove a file by its wide path. Both matter so the portable build behaves like the platform it emulates.

Today CreateFileW builds open() flags from the access bits and accepts OPEN_EXISTING or CREATE_ALWAYS with any mix of read and write access. It retries open on EINTR and then fstats the descriptor to turn away directories. The shareMode parameter is commented out and never read. A reader therefore has no way to hold a writer off. A CREATE_ALWAYS writer on the same path truncates the file under the reader, and the reader sees a short or changed file with no error. The upload path reads the WAV in pieces while it sends, so this is exactly the case that hurts.

I will put the sharing bookkeeping behind a small interface in file_sharing.h instead of inlining it here. It has three parts. OpenReadFile takes a path and whether the reader refuses writers. OpenWriteFile takes a path and the access flags. CloseReadFile releases a reader. Writers have to check that interface before they truncate, so the check belongs with the open and not in each caller. I expect the retry loop and the directory check to move into those helpers too. I still need to confirm they do, because CreateFileW will no longer fstat for itself.

I will narrow the accepted combinations to the two that have a clear meaning. OPEN_EXISTING with read-only access goes through the reader path. CREATE_ALWAYS with write access goes through the writer path, as O_RDWR when read access is also requested and O_WRONLY otherwise. Everything else fails. That includes OPEN_EXISTING with write access and CREATE_ALWAYS without it, which the old code allowed. I need to check that no caller relies on those. On the writer path I clear refusesWriters, because only readers hold writers off and a writer's handle must close as a plain descriptor.

FileObject gets a refusesWriters field so that closing knows which way to release. CloseDescriptor either hands a refusing reader's descriptor to CloseReadFile or calls close() once. Close is still never retried, because the descriptor is gone after EINTR. A refusing reader's close reports success, since it has nothing to flush. The allocation-failure path in CreateFileW has to go through the same helper. A bare close() there would leave a stale claim that keeps writers out of the path for good. CloseFileObject still flushes first and still reports failure if either the flush or the close fails.

DeleteFileW converts the path with WidePathToUtf8 and unlinks it, returning FALSE if either step fails. In the upload code, the reply file is now opened and closed inside SaveReply instead of being held in UploadHandles until FinishUpload. That code, or its callers, may want to remove a partial reply, but I should check how it is used rather than assume. The WAV open in the upload code should pass a share mode without FILE_SHARE_WRITE so that it actually gets the protection.

A test should open a file for reading with share mode 0 and check that CreateFileW with CREATE_ALWAYS on the same path returns INVALID_HANDLE_VALUE and leaves the contents alone. After CloseHandle on the reader, the same writer open should succeed. A reader opened with FILE_SHARE_WRITE must not block a writer, and two refusing readers should coexist. Opening a directory should still fail. DeleteFileW should remove an existing file and return FALSE for a missing one. A test should also cover the unsupported dispositions, so that rejecting them is deliberate and pinned down.